The size table, its entry type and the iconutil runner are used from this benchmark-style main and from a picture-loading helper by bare names, as if they lived in the global namespace. They are meant to sit in their own namespaces. These callers should name them with proper qualification so the code builds and the ownership of each piece is clear.

Right now main's decodeAll loop walks the size table to warm base->pictureFor for each size, and renderAll walks it again to render each entry with render::renderIcon. Both use the unqualified SizeEntry and sizes. The measured step calls runIconutil bare too. The picturesOf helper elsewhere does the same: it loops over sizes and compares pictures.size() against sizes.size(). Once these symbols live inside namespaces, the bare names probably stop resolving, or only resolve through a using-directive, which hides where they come from.

I could add using-declarations at the top of each file. Writing cli::SizeEntry, cli::sizes and iconutil::runIconutil at each use is more explicit, matches the render:: and platform:: qualification already used in these files, and touches only a handful of places. Behaviour should not change: same loops, same arguments, same size check. I still need to check any other caller of these names. A clean build plus the existing output comparison is enough to confirm this.